When a caller's write asks the instrument for its identity, the driver has to count that answer as owed. Today it misses writes that an IEEE 488.2 instrument would still answer. Examples are control bytes or a NUL used as white space, a string or indefinite block that the newline ends, an apostrophe in plain text, an unknown query ahead of answered ones, and a C caller's string terminator sent through WriteBytes. A late identity answer can then be taken for the driver's own answer, and later queries fall out of step. Every such write must keep later queries in step.

The test file already checks that a caller's identity query, answered after the caller's read gave up, does not put the driver's later queries out of step. CallerWrites lists three writes: a command then "*IDN?", a query then "*IDN?", and "*IDN?" far from its message's end. For each, FoundAnywhereInTheWrite sends the write with WriteString, expects the read to fail with kTimeoutText, and calls ExpectQueriesInStep(driver, 4). The helper Trimmed strips only space, tab and carriage return.

Those cases cover only the readings the tracker knew. Its header spoke of "any letter case and blanks", with a newline outside strings and blocks ending a message. IEEE 488.2 counts every byte up to 0x20 except the newline as white space, and it leaves room in other places too. A newline can end an indefinite block. An instrument may or may not take an apostrophe in plain text as the start of a string. A query the instrument does not know goes unanswered and shortens the joined answer. The tracker is being reworked to owe whatever any such reading may answer. This file has to pin that down from the caller's side.

I am adding cases rather than reshaping the test. Each new write is one more CallerWrite with the number of lines the instrument receives. "DATA #0AB\n*IDN?" and the string that the newline ends both arrive as 2 lines. The others, including "FOO?;TXT:B?;*IDN?", arrive as 1. A C caller's terminator only goes out through WriteBytes, so I am adding a defaulted bytes flag and branching on it in the loop, which leaves the existing entries untouched. Writes with an embedded NUL must be built with the std::string_literals suffix. Without it the literal would be cut at the NUL, and the test would quietly check something else. That applies to "*IDN?\0" and "*CLS;\0*IDN?".

Trimmed should follow the same white space as the instrument, so I am defining IsWhiteSpace as any byte no greater than 0x20 other than the newline. The check casts to unsigned char so that high bytes are not taken as white space. The trim uses find_if_not from both ends, the reverse one through base(), and returns empty unless first < last. That covers an empty or all-white-space text without the old npos special case. The newline stays out because it ends a line here.

The test has to pin down, for every new write, that the late answers are owed. The read times out with kTimeoutText, and afterwards ExpectQueriesInStep(driver, 4) still holds. The 300 ms lateness per answer stays as it is. The comment above CallerWrite has to name the new kinds of write. Whether the tracker really reads each case this way depends on the reworked splitting code, which still needs a look once it lands.